Edit kinds in the undo history are passed around as bare integers. A file-local enum names only three of them. Elsewhere the values show up as magic numbers: 2 means "Replace Text", 4 means "Paste Text", and a negative value means "typed by the user". Callers, tests and the name lookup all depend on remembering which number is which, and the compiler cannot catch a wrong or swapped value. The undo/redo behaviour and the names shown in the history lists should stay exactly as they are. Every place that records, stores or names an edit kind should say which kind it means, in terms the compiler checks.

Today the recorder keeps a private enum, Kind, with AddText, DeleteText and ReplaceText set to 0, 1 and 2. It receives the kind as an int and treats any negative value as typing. Typing is merged into the open record at the top of the undo stack, or given a kind from what it removed and added. A non-negative kind is stored as is in clsUndo::ModifyType, which is an int. ModifyTypeName switches on the literals 0 to 4, and Cut and Paste have no names anywhere except those literals. The replace engine, the tests and the benchmark all pass raw numbers to markNextEdit or to the record field. The cause is simply that there is no shared type for the kind.

I want one scoped enumeration, in its own header, that the record struct, the history and the recorder all include. Its values are AddText, DeleteText, ReplaceText, CutText, PasteText, plus a distinct Typed value that replaces the "negative means typing" convention. The typing test becomes an equality check against Typed instead of a sign check. I could widen the existing local enum instead, but it is file-local and unscoped, so it would still convert silently to int, which is the problem. With a scoped enum, ModifyTypeName can switch over every value and drop the default case. Typed breaks out and falls through to an empty string, so the compiler can warn if a kind is ever added without a name. The record default stays AddText, which matches the old 0. Probably the pane's markNextEdit and the edited signal need the same type; I still have to check those.

Tests that build records or mark edits should use the named values. The case where a kind outside 0 to 4 gets an empty name still needs covering, so I keep it by casting 9 to the enum. The tests should pin down that the history list labels and the recorded kinds stay unchanged, including that a drop still records as Paste Text.